Temperature units are passed around as plain strings built from constants in the shared common header. Any text can be handed in where a unit is expected, and callers have to wrap `kUnitCelsius` in `std::string`. Units should be a closed, type-checked set of values, and callers should depend only on the unit definition, not the whole common header.

Today this generator includes `shell/Common.h` only to get `vestra::kUnitCelsius`, which it passes to `EncodeDataFile` for each round file. Elsewhere, `TemperatureUnit` is built from those string constants. `SimUnit::unit()` wraps them in `std::string`, and tests construct `TemperatureUnit(kUnitCelsius)`, so it is probably an alias or thin wrapper over a string. That means nothing stops a misspelled unit from reaching the encoder. I'd rather make the unit a scoped enumeration with `Celsius` and `Fahrenheit` in its own header. A stray string then fails to compile, and comparisons stop depending on text.

Every caller has to move together: `EncodeDataFile`, `SaveDataFile`, `LoadDataFile`, `SaveFormatOf`, `Connection` and `RunCommWindow` all take the unit. The tests' `kC`/`kF` become `constexpr` enum values, and `SimUnit::unit()` maps its letter directly. Here the change is just the include and `TemperatureUnit::Celsius`. Where the unit is written into a file, or read back to decide a file's unit, the encoded bytes must stay the same. The existing round-trip test and the one that checks which unit a file reads as should show that.